The tests for the assignment record are harder to read and extend than they should be. Each test evaluates its value, calls the payload encoder and checks the unencoded error in its own way. The helper that encodes a value always expects no unencoded error, so the repr-fallback test cannot use it and instead branches inside a loop. A failed encode in the helper also reads the value without stopping first. I want a shorter, flatter set of tests that still pins down the frame bytes, the extension header, the payload layout, the repr fallback and the truncation marker.

Today the file has a `state()` helper that caches the serializer state. It has an `encode` helper that takes a ready `PyObject*`, makes its own `Unencoded` and always expects it to carry no error. `payload_of` evaluates the expression, runs `EXPECT_TRUE(payload.ok())` and then reads `payload.value()` anyway. So a failed encode reports the failure and then touches a value that is not there. The header check is a parameterized suite over five name/value pairs, each with an expected payload length. The repr test uses no helper except `state()`. It loops over two cases with a `written` flag and an if/else, and calls `encode_assign_payload` directly, because the shared helper would fail on the unencoded error that this test expects.

The root cause is that the `Unencoded` record belongs to the helper and not to the caller. I plan to move it out. `encode` takes the name, a value expression and the caller's `Unencoded`, plus the optional budget and `lightweight_repr`. It evaluates the expression itself and keeps the serializer state in a function-local static, so `state()` is no longer needed. `payload_of` becomes "the payload of a value that encodes". It owns its `Unencoded`, expects no error in it, forwards an optional budget, and returns early with `ADD_FAILURE` when the encode fails, so it never reads a missing value. Each failure message carries the value expression, which makes any failure point to its case.

I also considered keeping the parameterized suite and adding a second helper for the repr case. That leaves two encode paths to maintain. With one helper and a caller-owned `Unencoded`, every test goes through the same path. The header check turns into one plain test that loops over a small table. It keeps the three cases whose header comments name fixext 4, ext 8 and ext 16: "x" = 1, "xy" = 1 and "x" = 'a' * 300. Each case is still written with and without a frame id, after some earlier bytes in the buffer. The explicit payload-length assertion goes away. The expected header bytes already depend on that length, so a change in length shows up as a wrong header.

The truncation test folds into the payload-layout test, since it is one more statement about what the payload holds. It uses `payload_of` with a budget of 100 on `'z' * 1000`. It checks that the payload starts with `\x92\xa1v` and that byte 5 is 12. I use `.at(5)` so that a short payload fails the check instead of reading past the end. The test that a list shared twice is written out twice, with no `\xd6\x0b` reference, also moves onto `payload_of`.

The repr test splits into two straight-line halves. `_NoClass()` with `lightweight_repr` must give a payload that starts `\x92\xa1v\xc7`, has `kText` at byte 5 and `<__main__._NoClass` from byte 6. It must also record a `ZeroDivisionError` in `unencoded`. `_NoRepr()` must give no payload, and its error must match `ZeroDivisionError`. It gets its own fresh `Unencoded`, so the first half's state cannot leak into it. The test name says both outcomes.

Nothing outside this file should need to change, because the calls to `encode_assign_payload` and `write_assignment_record` keep the same arguments. The new `using` for `Unencoded` is a local convenience. The header comment of the file should be reworded to list what is now covered: the bytes with and without a frame id, the value as an item, the repr text, and the truncation marker.